The game code is full of bare numbers wherever it talks to the graphics and console library. Colours, fill styles, text justification, fonts and line styles all appear as numbers, and so do the sentinel results passed between routines, such as -2 for an abandoned guess or 1 for an entered row. A reader has to look each one up to follow the code. The values should read as names, and the program's behaviour must not change.

In getguesses the cursor colour is set with setcolor(12). The abandon prompt is drawn with setcolor(10), centred with settextjustify(1, 2), and afterwards the colour goes back to 15. Pegs are filled with setfillstyle(1, pegcolor). The function returns -2 when the player confirms Esc and 1 when Enter arrives with every hole filled. The caller in main tests outcode == -2. That only works because both sides happen to agree on the same literal. I'll swap in the library's own names: LIGHTRED, LIGHTGREEN, WHITE, CENTER_TEXT, TOP_TEXT and SOLID_FILL. Each has the same value as the number it replaces, so the pixels and text placement stay identical.

The return codes have no library name. I'll declare GUESS_ENTERED and GUESS_ABANDONED next to the getguesses declaration in the shared header and use them both here and in main. The same pass covers setgraph's results, the menu and checkrow sentinels, and the literals in flashcode, draw_board, titlepage, the name letters and the help text. Those places need the colour header included where it isn't already.

A test needs little: screens rendered before and after should match, and the Esc-then-Y path should still abandon the game.